The GUI's end-of-run summary and the command-line front end each work out their own converted, failed and stopped figures from the engine's raw fields. The two copies of that arithmetic can drift apart. Both front ends should report identical counts, derived in one place in the engine.

Today Tmain::ShowRunEnd works the figures out itself. Outputs is OutputCount when that is positive, otherwise FileCount(), because a run that failed before its jobs were made counts its sources. Failed is 0 on success, and on failure it is the size of Failures but never below 1. Stopped is whatever is left of outputs after converted and failed, floored at 0. The command-line RunCounts function repeats the same formulas with int32_t. I want the engine to own this, so I add a const method that takes the run's Failed flag and returns a small struct with all four figures. Both callers then only format the result.

The GUI logic stays the same. If converted equals outputs and the run did not fail, it shows the processed count; otherwise it fills text_run_counts. The one thing to watch is that the engine reads FileCountValue rather than calling FileCount(), so those two should probably agree. The CLI loses its <algorithm> include. A test should cover a failure before any jobs exist, a failure with an empty Failures list, and stopped never going negative.